The fuzz harness for the source processor does needless work on every input. For each run it asks the file system whether the two included pages still exist. It also rebuilds their paths and converts the index page path to a wide string, all of which stay the same for the whole run. On top of that, when writing a page fails or comes out short, the harness still records the text as written, so later runs with the same text skip rewriting a file that is wrong on disk. The harness should be cheaper per input and should rewrite a page whenever the last write did not fully succeed.

Right now putPage skips the write only when the text equals the cached string and access() says the file exists. That is one syscall per page per input. It also assigns the cache before it even opens the file, so a failed fopen, a short fwrite or a failing fclose all leave the cache claiming the page holds that text. After that, identical inputs never repair the page. The scratch directory belongs to this run alone, so nothing else should delete or change our pages. That means I can trust our own record of the last write instead of asking the file system each time. The record has to hold an honest bit for "this text is really on disk", set only when every byte was written and fclose returned 0.

I'm pairing the text with a made flag in a small struct. The skip then needs both made and equal text. I still update the cached text after any attempt, but made decides whether it counts. An empty piece writes nothing, so it counts as whole and creates an empty file, and made is then true if fclose succeeds. If fopen fails, we return early and leave the old record alone. That is fine if made was already false; if made was true with different text, the cache still holds the old text, so the next differing text still triggers a write. The one risk is that the same old text would then skip while the file might have been truncated. Since fopen failed, though, the file was never opened or truncated, so the old content is still there. The directory is computed once, so the page paths and the widened index path can be function-local statics built on the first call.

A test should check that a page whose write failed gets written again on the next identical input. It should also check that repeated identical inputs make no file-system calls, and that the live-node and include-guard aborts still hold.